The scorecard test checks each entry's caption, colour, enabled state, spoken text and sounds, but not the rolls-per-open-category readout. That figure is what a player uses to pace the rest of the game. A regression there, such as a wrong count, wrong rounding, or a recompute at the wrong moment, would go unnoticed. I want the existing entries test to also pin the readout after each entry. It should show the value as the last throw left it, counting the rolls still left against the rows still open, and it should stay that way through an entry, including an entry refused for too few points.

The test `EntriesAreShownToldAndHeardAndClearTheTable` walks through four table setups. Each one tables faces, asks to pick up die 0 or 1, clears the played sounds and enters a category. It then compares a tuple of the score caption, fore colour, whether the row is still enabled, what was said and which sounds played. Nothing in it looks at `m.RollsPerCategoryLabel`. So the one figure that depends on both the roll budget and the number of open rows is not checked here at all.

The values I expect follow from the budget. The first setup leaves 58 of 60 rolls for 20 rows, which gives 2.9. Its entry in row 8 is refused (a lone pair, doink, empty caption, row stays open), so the next throw leaves 57 over 20, or 2.85. Row 6 then closes, so the next throw gives 56 over 19, shown as 2.95, and after row 11 closes it gives 55 over 18, shown as 3.06. The point is that the entry itself does not refresh the label. It keeps what the throw computed, and this probably follows from `Table` throwing before each entry. That makes the figures a check on the count, on the rounding to two places, and on the timing.

The simplest way to add this is to widen the existing tuple by one string per row and one element in the compared tuple, rather than write a separate test. The label then gets checked in exactly the states where captions and sounds are already pinned. The cost is formatting: the fourth row no longer fits on one line and has to be broken element by element. I also extend the leading comment so that a reader knows why the numbers are not simply the remaining rolls divided by the remaining rows after the entry.

The cases worth covering are already there. The refused entry shows that a row left open does not change the divisor. The two-decimal values 2.95 and 3.06 show that the caption rounds rather than truncates (3.055… becomes 3.06). The yatzy entry shows that bonus scoring does not disturb the figure. Alongside this, the advice work elsewhere now restores what the display said before the advice. That does not touch this label, so the assertions after the loop stay as they are.